Counts that users set, such as the register size maxrgstr used when a lens model is set up, can demand far more memory than the machine has. The program then fails deep inside an allocation, or thrashes. Such a request should end early with a clear error that names the command and the count that caused it.

Today InitRegister takes settings.maxrgstr as it is and resets TWrgstr.rgstr to a 1..4 by 0..nrgstr by 1..2 tensor. A huge maxrgstr only shows up when the allocator refuses, with a generic "allocation failure" message, or when the system slows under swap. The other sizing paths (setsource, setlens, srcvector, the array readers, nestsamp) are getting a check_storage call that takes a command name, a description of the count and a byte estimate. The register table should use the same check. I'm putting it in its own function, check_register_storage, so that setlens can call it before it allocates the model set, not only from within InitRegister.

The estimate is 4 × 2 × sizeof(double) × (maxrgstr + 1), matching the tensor's extents. maxrgstr is clamped at zero with std::max so a negative setting doesn't give a negative size. When no command is current, the reported name falls back to "setlens". The message reads "maxrgstr = N". The tests should check two things: an oversized maxrgstr ends at setlens with that wording and before any allocation, and a normal value passes.